The recorder benchmarks build the same host-like frame row in two places: speed 60, six reserved words packed with pressures and a current, and a panel flag. The format benchmark and the two-hour read benchmark each repeat those literals. When one copy changes, the benchmarks can quietly measure different rows. They should share one definition of a typical host frame, with a comment saying what its values stand for, so both stay in step.

Right now BM_FormatFrameRow and BM_ReadTwoHourRecording each declare a FrameRow by hand. Each sets speed to 60.0f, assigns the same six-word reserved array of hex literals, and sets hasPanel to true before its loop. Inside the loops they only advance timeMs by kFrameMs and, at least in the format benchmark, location. So the starting row is meant to be identical in both. Nothing enforces that, and nothing tells a reader what the raw hex words in reserved mean.

I plan a small free function in the benchmark file that returns that row, named hostRow, and both benchmarks will call it for their initial value. The other option is a file-scope constant row. But each loop mutates its own copy, and a function returning by value gives each caller a fresh row with no shared state or static-initialisation questions. I'll put a one-line comment on it saying this is a host at 60 km/h, with pressures and a current in the reserved words. That comment should cover the reserved indices the values sit at. I'll check the FrameRow definition before I write the exact range.

Behaviour must not change. The row each benchmark starts from has to be byte-for-byte what it was: same speed, same reserved words in the same order, hasPanel set, and every other field left at its default. No new test is needed beyond the benchmarks still building and the read benchmark still producing the same output size. The formatting helpers elsewhere are being tidied at the same time, so reporting bytes per iteration is a useful check that the text per row is unchanged.